A video interstitial cannot be shown today. The factory for its full-screen content view returns null unless a test installs a maker, so the interstitial adapter has nothing to present. The library should build its own content view by default, and tests should still be able to substitute one.

Right now `OVInterstitialVideoAdContentView::maker()` is defined inline in the header as a function-local static `Maker` that starts out empty. `create()` simply calls `maker()()`, so it yields null until someone installs a maker. That is acceptable while only tests use the view, but the interstitial adapter is about to be linked in for placement type 2, and the demo will render `interstitial-video.png`. Both need a real view. I will keep the `Maker` hook because tests depend on it to install doubles. What changes is where `maker()` gets its default. Its definition moves to a source file, which can seed the static with a maker that builds `OVInterstitialVideoAdDefaultContentView`. That keeps the default class out of this header and avoids an include cycle. I will update the header comment to say the same.

One consequence is that the doubles test can no longer expect `create()` to return null without a maker. That assertion goes away, and the test keeps only the body-view case. The remaining test should check that an installed double still replaces the default, and that the default is restored afterward. That last part probably needs a look in the test fixture.